Hairpins in the concept view always draw closed at one end and open at the other, whichever element is drawn. Each hairpin end's stored opening should set the width at its own place. That way diminuendos and partly open wedges look right, and a wedge broken by a line end looks sensible.

Today the hairpin branch of DrawSpan reads byte 7 of the element being drawn and uses it once. The width is zero at x1 and that opening at x2 when the element is a start, and the reverse for an end. So only one element's opening counts, and one side is always closed. A diminuendo written as opening 100 at the start and 0 at the end cannot come out. Neither can a wedge from 60 to 20. I want each end to carry its own opening. The drawn element's byte 7 gives the width at its own place. The other width comes from the partner's OffsetXHigh when there is a real partner, which I take as Kind below KindCatch; I still need to confirm that this field holds the partner's opening. When there is no such partner the wedge is broken by the line. A start with no end in the line closes to 50 at the line end, and an end with no start reopens at 75.

A test should draw the concept line with and without the wedge on a recording device and take the two new lines. It should measure their vertical spread at each end and check cases 0→100, 100→0 and 60→20, plus a lone start closing to half. It should also confirm that the lines run left to right. To get the line records, a helper that returns them is needed next to RecordedLines.